Recognising game objects by their run-time class names can't be used yet: the header only offers a way to clear a type cache, with no way to ask what class an object is or whether it derives from a given class. I want to query an object's undecorated class name and base classes from the game's 32-bit type records, cheaply and repeatedly, even for objects whose type information can't be read.

Today this header declares nothing but ClearTypeCache, so callers have no way to ask about an object's type. The information they need sits in the game's 32-bit run-time type records, which can be reached through each object's virtual table. Objects are numerous but virtual tables are few, so I'll cache one record per virtual-table address: the undecorated class name plus the base class array's names, class first, capped at 32. Failures get an entry too, so an unreadable table is never re-read. Entries are never refreshed, only emptied by ClearTypeCache, and a size query lets tests see how many tables are held. For the map I'll hash the 4 address bytes with FNV-1a. Table addresses are probably aligned, so an identity hash would likely leave their low bits all the same.

The object-level lookup returns null when the virtual table lies outside the game image or the name can't be read. The "is a" check must match a name in the hierarchy exactly, never by substring. I'll also expose uncached readers for the record and for undecorating a type descriptor, so tests can exercise them directly. Tests should build fake type records in the reserved fake memory. They should pin down exact-name matching against a base class and the 32-name cap. They should check that a fault or a protected page while reading yields an empty cached entry and not a crash, that repeated lookups don't grow the cache, and that clearing empties it.